When a database is opened with a wrong password, the user is prompted again, and this repeats as long as they keep answering. A wrong password should be asked for again at most three times. After that, opening fails with the wrong-password error instead of prompting forever.

Today, TVexDatabase::Open loops around OpenFile. When an EVexException carries the native wrong-password code, it drops EngineSession_ and OwnedEngineSession_ and calls AskPassword. It rethrows only if the error is something else or AskPassword returns false. Nothing bounds the loop, so a user or caller that keeps supplying a bad password is prompted indefinitely. I keep the existing loop and cleanup and add a counter of prompts. Once three prompts have been answered and the next attempt still fails with the wrong password, the original exception is rethrown rather than asking again. Rethrowing keeps the error code callers already handle. Inventing a new error would not.

Other errors still propagate at once, and a cancelled prompt still throws as before. The counter is incremented only after AskPassword succeeds. This means OpenFile is attempted at most four times: the first try plus one after each of the three prompts. A test should pin this down. It should feed only wrong passwords and expect exactly three AskPassword calls. It should then expect the exception to carry native error 30445, and a correct password on the third prompt should still open the database.